The four trip thresholds (high and low for trip 1 and trip 2) are handled as loose fields. The editor state, decoded results, programming requests and saved documents each copy them one field at a time, so a place that misses one of them can easily slip through. The raw trip words from the last read sit in a five-slot array whose first slot is never used. I want the thresholds and the raw words each handled as a single unit, with no change to what is read, shown, saved or programmed.

Today `readTripWords` walks the four trip addresses from 0 to 3 and stores each word at `Soglia_Raw[i + 1]`, because the array has five slots and slot 0 is unused. `formTripValues` then loops from 1 to 4, maps each raw word from output counts into the read range, and writes into `Valori_Soglie` at the same index. Slot 5 of that array holds the delay. In `applyDecoded`, the decoded `c.trips` gets copied into the editor's `Soglia1_Alta`, `Soglia1_Bassa`, `Soglia2_Alta` and `Soglia2_Bassa` one by one. The same four-line copy appears in the document save and load paths and in building the trip settings. That is the weak point: every copy site has to name all four fields correctly.

I'm grouping the four points into one trip-points value held by the editor, and making the raw words a four-entry trip-words type that starts at index 0. Once that is done, the copy in `applyDecoded` becomes a single assignment, and both loops run over the container's own size rather than a hard-coded 1..4. `Valori_Soglie` stays counted from 1, since the decoder takes it that way and keeps the delay in slot 5. So `formTripValues` now reads raw index `i` and writes `i + 1`, and a comment there says why. I'm not re-indexing `Valori_Soglie` as well, because that would mean touching the decoder and how it reads slot 5.

One edge case needs care. `lows` has exactly four addresses, and the read loop is now bounded by `Soglia_Raw.size()`, so the trip-words type must hold exactly four entries or the loop overruns `lows`. That deserves a compile-time check or at least a look. Separately, `Leggi_Campo` now reports `RangeReadOutcome::NotConfigured`, so this call site follows that rename. The other copy sites (documents, the shot helper, the tests) move to `tripPoints` too. Tests should pin down three things. First, the four raw words land in address order and map to `Valori_Soglie[1..4]`, with the delay still at index 5. Second, the decoded trips reach the editor unchanged. Third, a document keeps its trip points through a save and reload.